Scripts cannot reach a report's parameter list today. From script code they cannot count its parameters, add or clear them, look one up, read its value by name, or switch insert mode. Expose the list to the scripting layer, as other report objects already are, so script authors can manage parameters at run time.

The parameter list class has no scripting description yet. A lookup of its engine class in the TraRTTIClassRegistry probably falls back to a parent description, so scripts only see generic component members. Other classes get their scripting members through a TraDescription subclass. The custom region is getting one in the same way, chained to its parent description, and it names its StaticClass in GetRefClass. I will follow that pattern: a description chained to TraTppRelativeRTTI that lists Count and InsertMode as properties. The methods will be the parameters by name and index, Values by name, and AddName, Add, Clear, InList and Remove. Each will need GetPropRec, GetParams and CallMethod entries, plus get and set handlers.

I still need to check how Add passes the new object back through its last parameter. I also need to confirm that name lookups ignore case. A test should find the description through the registry and check it is the singleton instance. It should call Add with a name, type and string value, then expect the returned pointer to equal ItemsByIndex(0). Next it should read Values with an uppercased name and get the value converted to an integer. Finally it should check that Count is 1 and that setting InsertMode writes through to the list.